Contact import and export from CSV and vCard files works only in the desktop app, and the command-line tool has no way to do it. Scripts should be able to import an address-book file into a package and export a branch's contacts to CSV or vCard. The format should be picked from the file name's extension.

Today this header only declares ContactFileRead, the result of reading a CSV or vCard file. Each caller probably picks the reader and writer for a format itself. The new nwtool import and export commands need that same choice. They should not copy the GUI's logic, so I'm putting a small shared entry point here. It has a ContactFileFormat enum and contactFileFormatOf, which maps ".csv", ".vcf" or ".vcard" to a format in any letter case and gives nothing for other names. readContactFile opens the file and reports a problem that names it. contactFileBytes produces the bytes for a format, which the export command passes to writeExchangeFile.

I'm also correcting the order promise in the comment. CSV files with a "Name" column come back sorted by that column, not in file order, and callers should not count on file order. Tests should pin down the extension matching, including upper case and ".vcard", and rejection of other names. They should check that an unreadable file gives a problem naming the path and no contacts, and that a write followed by a read keeps the contacts.